Today the show finds its data by changing the process's working directory into the data folder before loading. I want the working directory left where the user started the program, with the music, data packet, asset lists and 3ds models still found in the data folder, whether that folder is picked automatically or named on the command line.

MusicStream::open passes the relative name it is given straight to Mix_LoadMUS. That only works because main currently enters the data folder first, the way enterDataFolder is described. I am replacing that step with resolveDataFolder, which hands back an absolute folder that main gives to the platform layer. After that, a relative name like muzak.mp3 would be looked up in the user's own directory, and open would show "sound file not found". So I will resolve the name through the platform's dataFilePath helper and keep showMessage exactly as it is.

The same resolution has to go into the other loaders: the DataPacket constructor, readAssetList, and ObjectLoader::readImage and readShadowInfo. I am not calling chdir again, because that would quietly undo the point of the change. One question still needs checking: what dataFilePath does with a path that is already absolute. It probably passes it through unchanged. A test should run the program from a different directory and check that the music loads and that the current directory has not changed afterwards.